In the ForwardSasl parameterized test, the conditional check on the failure reason is an unbraced single-line if wrapping an EXPECT_THAT. Style checks or compilers warn about this form, since gtest assertion macros can expand oddly inside it. It should be rewritten with braces and keep the same behaviour.

The test ChoosesTheMechanismAndMasksTheToken checks that the report's sent count matches the case. When the case says nothing should be sent, it also checks that report.reason contains c.wantReason. That conditional is written as a bare `if (!c.sent) EXPECT_THAT(...)` on one line. gtest assertion macros expand into their own if/else structure. Some compilers flag an unbraced if around them as a possible dangling-else, and the project's style probably requires braces on every control statement anyway.

The fix is just to put the assertion inside a braced block. The condition and the matcher stay exactly as they are, so this is purely a matter of form. I could use an early branch or fold the check into a ternary, but a plain braced if is the clearest and fits the statements around it. No other assertions change. The existing parameter cases should still pass unchanged, and no new test is needed.